An order's key is spelled out differently in several places. The batch code, the receipt confirmation and the main window each build it from raw values: the fax number, a shop code and the order number, in that position order. "The whole order, no shop code to check" is marked only by an empty string in the middle slot, which is easy to get wrong. Callers also have to pick which query of the connection to pass in. I want one clear order key used everywhere, where "no shop code" is stated outright. Confirming, polling and finding a notified order must behave as they do now.

Today `confirmReceipt` takes `ReceiptConfirmation::currentKey(list)` from the order list and passes it with `db_->accounts` to `ReceiptConfirmation::confirm`. `OrderBatch::Key` is only an alias of `ReceiptConfirmation::OrderKey`. The batch side builds keys as `{jktel, QString(), jpno}`, where the empty string means "the whole order". Polling calls `NewOrderPoll::run` on `db_->waitingOrders`. It refreshes the list when `result.waitingOrders > 0`, even though it already hands `result.orders` to `alerts_->pollFound`. The notified order is matched on its `jktel` and `jpno` fields. The real problem is that the meaning of a key hides in field positions and a blank string.

I am moving to a shared `OrderKey` with `orderNumber`, `faxNumber` and an optional shop group, and `std::nullopt` stands for the whole order. In the main window, the current row comes from a small `SelectedOrder::current` over the order list, and the key is built as `{jpno, jktel, std::nullopt}`. Confirmation and polling take the whole `DbConnection`, so each one chooses its own query. That matters because a key with or without a group probably needs different statements. The poll's refresh condition becomes `!result.orders.isEmpty()`, so refresh and alerts read the same list rather than a separate count. In `showNotifiedOrder` I rename the column locals, since the order now has `faxNumber` and `orderNumber`.

The risky edge is the field order. The old key led with the fax number and the new one leads with the order number. Both are strings, so a brace initializer left in the old order still compiles, with the values silently swapped. I have to check every place that builds a key. That covers `keyAtRow`, `keyOf`, this window's current-row key, and any other constructor sites, and probably the command-line path too. `selectListedOrders` now compares with `wholeOrder()`, which must still be a byte-for-byte match.

Tests should pin down four things:
- Confirming the current row changes every waiting line whatever its shop code.
- A missing order reports the fax and order numbers in the right slots of the message.
- The list refreshes when a poll finds orders.
- A notified order lands on the right row.